Capturing the text screen is slower than it needs to be. Every row that may have changed is rebuilt one cell at a time, with two separate memory reads per cell, even when the row lies wholly inside the plain video memory that already holds the exact bytes. On a full repaint or a busy screen this runs on every row of every frame. Rows in plain video memory should be taken in one bulk step. Rows outside it must still be read correctly, and rows that have not changed must still be skipped. The captured frame must not change.

Today `capture` asks `row_may_have_changed` about each row. That helper only answers yes or no. It says yes when there is no `PlainVideoRam`, when the row runs past the 64 KiB segment, or when it starts below `VIDEO_WINDOW_START`. Otherwise it asks `plain->dirty` about the row. Any row that is not skipped is filled through `m.mem().peek` twice per column. The helper throws away what I need, which is the row's offset inside the window. So I'm replacing it with one that returns that offset as an optional, or nothing when the row can't be served from plain memory. The caller then uses the offset both for the dirty check and for the copy.

I'm adding one more bound here: the row's end must fit within `VIDEO_WINDOW_SIZE`. The old check never looked at the top of the window. Before a memcpy that bound is required, not optional. A row that crosses the window end falls back to the peek loop, and so does everything the old code already treated that way. For a fallback row the dirty check is skipped, so it is always rebuilt, as before. With `all` set, in-window rows are copied without consulting dirty.

A straight memcpy of `cols * sizeof(Cell)` bytes is correct only if `Cell` is exactly two bytes, trivially copyable, and laid out character then attribute, as video memory is. The static_assert currently lives in the ANSI writer. I'll move it next to `Cell` so the assumption sits with the type the copy relies on. `PlainVideoRam` also needs a read accessor for its whole byte array.

Tests should check several things. A frame captured through the copy path must match one built with peek. A row straddling the window end must still come out right. Undirtied rows must be left alone, and a full capture must refresh every row.